The GTK dialog backend's window handle and dialog class carry state that nothing reads. It includes an extended-style copy, a cached minimum tracking size, host flags, and a modal-loop flag. This dead state misleads readers about what the backend honours and should go, with behaviour unchanged.

Right now CreateDialogWindow copies tpl.exStyle into handle->exStyle. UpdateSizeHints stores info.ptMinTrackSize into handle->minTrackSize after sending WM_GETMINMAXINFO. CDialog::DoModal sets m_inModalLoop around g_main_loop_run. The handle also has a hostFlags field. As far as I can tell, these are only ever written. The size hint path already works from the local info and records what it applied in appliedMinSize. DoModal relies on ModalLoops() and m_endRequested. So I'll delete the fields and their writes rather than try to make them useful. Wiring up exStyle, for example, would be new behaviour, not cleanup.

Before I remove them, I need to grep the whole project for exStyle, minTrackSize, hostFlags and m_inModalLoop, including any tests, to confirm nothing reads them. A clean build is the main check. Existing modal and resize tests should still pass unchanged: EndDialog before and during the loop returns the right result, and the minimum size is still applied.